A VCD movie track gets its room from the movie file's size as measured when the movie was added. If the file later grows, shrinks or disappears before burning, the job goes ahead anyway and writes a disc with missing last packs, empty trailing sectors, or nothing to read. The job should refuse such a movie before any block is written, and name it in the log and in the failed-files list with both sizes. A movie that grows during the burn should be recorded as changed while it was read.

Today packSector fetches the next pack, and when there is none or the track's last slot is reached it marks the end and calls endPacks. The track's size comes from the scan's info.fileSize. Nothing compares the file on disk with that size before writing starts. When a movie grows mid-read, the last slot arrives with a pack still waiting (ahead.start >= 0). The track ends in its own room as it should, but endPacks treats this like a normal end, so the disc silently lacks the tail. I probably can't get that case out of endPacks's walk-again check as it stands, so I'll handle it before that check.

For the pre-write case I'll override CheckFiles, which the engine probably already calls on every source before the first block. It does nothing when there is no handle or when index is nonzero. Otherwise it stats the path. If the stat fails, the movie goes into check.gone, with openError set only when errno is something other than ENOENT or ENOTDIR, so a plain disappearance still reads as missing. If the size differs, it is marked changed with currentBytes. Putting movies in gone rather than resized matters, because a movie cannot be padded or cut to fit. The engine's refuseGone then needs a movie branch that logs both sizes and a count line. For the in-read case, packSector remembers whether more packs were coming. If so, it calls a new grewWhileRead instead of endPacks. That sets readPosition to -1 and records one kMovie entry with changedWhileRead and the current size, but only if nothing is recorded yet.

Tests should cover grown, cut and gone movies, each reported through CheckFiles with the right sizes and resized left empty. They should also cover a movie grown after 40 blocks, which yields one changedWhileRead entry and kErrFileAccess from DataResult. At the engine level, a test should check that the job is refused with no image file made and the exact log lines present.